When Explorer restarts, or when the task bar is not up yet at startup, the Telvane tray icon disappears and never comes back. The program then keeps running with no visible way to open it. The icon should reappear whenever the task bar comes back. Tests also need a way to check what the program tells the notification area.

Today SetTrayIcon fills the 88-byte NOTIFYICONDATAA and calls Shell_NotifyIconA directly. The add happens once, at startup, and the delete happens on exit. If Explorer restarts, the shell forgets the icon. If the add fails because there is no task bar yet, nothing retries it. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when the task bar starts. So I'll register that message once, and in the dialog procedure's default branch call SetTrayIcon with NIM_ADD when it arrives.

Tests can't observe Shell_NotifyIconA. This header will declare a function-pointer type with the same signature and an extern g_notifyIcon. It defaults to Shell_NotifyIconA and tests swap in a recorder. That means including shellapi.h here for PNOTIFYICONDATAA. A stub like this is simpler than hooking the shell.

The tests should check the startup add: size 88, the hWnd, uID, flags, the callback message WM_TRAYNOTIFY, a non-null icon and the "Telvane" tip. They should check that a TaskbarCreated message produces an identical re-add, that exit sends NIM_DELETE, and that an add refused at start succeeds once the task bar appears.